Our fuzz stubs repeat the same input-decoding logic. Each stub's TakeCount and TakeHandle carries its own copy of the rule "a byte below 0xC0 gives a small value, otherwise pick an odd value or read a whole word". The hostile ZKT_puList answer loop is also copied between stubs. The copies can drift apart, so two harnesses would read the same fuzz input differently. I want one shared definition of each behaviour. The stubs should keep consuming input and producing values exactly as they do today.

In this stub, TakeCount reads a byte. Below 0xC0 it returns the byte mod 13. Otherwise it switches on the low three bits: -1, INT32_MIN, INT32_MAX, 0x10000 or -0x10000 for 0 to 4, and a fresh TakeInt for 5 to 7. TakeHandle uses mod 4 and the low two bits: -1, INT32_MIN or INT32_MAX for 0 to 2, and TakeInt for 3. Another stub's TakeCount has the same shape with mod 40 and kDumpMaxDevices + 1. ZKT_puList in both stubs reads a byte mod (capacity + 1) and fills that many hostile units.

I'm moving these into the shared headers. TakeMostlySmall goes next to TakeInt. It takes the small modulus, the bit mask and a fixed-size array of odd values. The array size decides where "past the table, read a word" starts, so each caller lists only its odd values in the order the old switch used. FillHostileUnits goes next to FillHostileUnit.

I prefer a table with a bounds check over keeping each switch. A per-caller switch is exactly what drifts. Deriving N from the array means nobody has to keep a separate count in sync. The mask must still match the original: 7 for counts and 3 for handles. Each table must hold fewer entries than mask + 1, or the TakeInt branch could never be reached.

The decoding must stay byte-for-byte identical, since existing corpora depend on it. A test should feed each boundary byte and check the returned value and how many bytes were consumed. The boundary bytes are 0xBF, 0xC0 with every low-bit pattern, and 0xFF. It should also check that the unit list writes at most capacity entries.